The transport code uses bare negative numbers as sentinels. For timeouts, -1 means "use ReadTimeout" and -2 means "no limit". For byte counts, -1 means "to the end" or "length-prefixed". These literals appear in default arguments, comments and comparisons across the TCP connection, the HTTP client, the socket I/O handler and the SOCKS negotiation. A reader cannot tell which -1 means which, and a mistyped value goes unnoticed. I want these sentinels to have readable, shared names. Every existing default and every runtime behaviour must stay exactly the same.

Right now the header documents the timeout convention in prose only: -1 stands for ReadTimeout, -2 for no limit, and a ReadTimeout of 0 also means no limit. The defaults on FillInputBuffer and ReadLine are literal -1. ReadToStream takes byte_count = -1 to mean "read a 4-byte length prefix first". FlushWriteBuffering takes count = -1 to mean "flush everything". The implementations then compare against the same literals. EffectiveTimeout maps -1 to ReadTimeout or -2, WaitForData tests for -2, and FlushWriteBuffering tests count != -1. The same -1/-2 pair turns up in TNetCustomHTTP::ConnectTimeout, in TNetIOHandlerSocket's OpenClient and ConnectWithTimeout, and in TNetSocksInfo's reply_timeout_.

The root issue is that one literal carries two unrelated meanings. The -1 in ReadToStream and FlushWriteBuffering has nothing to do with timeouts. Giving each meaning its own name, kUseReadTimeout, kNoTimeLimit and kToTheEnd, keeps those uses from being confused. A single generic "sentinel" constant would not do that. I also deliberately leave alone the -1 of StartWriteBuffering's threshold and of ReadLine's maximum. They mean "until the end" and "MaxLineLength" in their own local ways, and folding them into these names would blur exactly the distinction I am trying to draw.

The constants must keep the values -1 and -2. Callers elsewhere in the project probably still pass bare literals, and users may have set ConnectTimeout to -1 themselves. If the values changed, those callers would silently switch meaning. The new constants come from a shared time_limits header that the SOCKS header now includes. I still need to check that the TCP connection header, the HTTP client header and the I/O handler see the constants through their includes before the defaults compile.

Every site that compares against a timeout or count sentinel needs the rename. That covers EffectiveTimeout, WaitForData, ReceiveInPlace, ReadLine's raise_on_timeout argument, ReadToStream, FlushWriteBuffering and EndWriteBuffering in the connection. Beyond that, it covers ConnectLimit and the ConnectTimeout default in the HTTP client, OpenClient and ConnectWithTimeout in the socket handler, NegotiateTunnel, WaitForReply and the reply_timeout_ default in the SOCKS code, and OpenReadAllClose in the TCP client. The doc comments on each of these should say the names rather than the numbers, so the prose and the code agree. That includes the class comment, the one on EffectiveTimeout and the OpenClient comment.

A test should pin the numeric values: kUseReadTimeout == -1, kNoTimeLimit == -2, kToTheEnd == -1. It should also cover the resulting behaviour. EffectiveTimeout(kUseReadTimeout) returns ReadTimeout, or kNoTimeLimit when ReadTimeout is 0, and passes any other value through unchanged. FlushWriteBuffering with the default writes the whole buffer. ReadToStream with the default byte count reads the length prefix. NegotiateTunnel treats kUseReadTimeout and 0 as no limit.